Some classes in the meter code name their private members with a trailing underscore, such as frame_, while the project wants an m_ prefix. Member naming should follow one convention across these small helper classes, so the code reads the same everywhere and reviews stop flagging the mix.

FrameText wraps the last frame as a string_view in frame_. Its at and digitText accessors guard against a short frame by checking the size, and nibble builds on those same reads. The fault is naming only. The related helper classes, JoinedText with buffer_ and size_ and the line store with lines_, next_ and count_, use the same trailing-underscore style, and the project wants the m_ prefix. I rename frame_ to m_frame and leave the logic exactly as it is. A rename like this only helps if it is consistent, so the other helpers get the same treatment together with this one.

Nothing outside the class reads the private member, so callers don't change. I still need to grep the project for any remaining trailing-underscore members. The existing frame-parsing tests should pass unchanged, including a short frame read past its end returning 0 or an empty text. No new test is needed.